When the report window refuses a filter, such as a SIF Origem that isn't plain digits or an observation too long to print, it says why in a warning. The command-line run treats that stop as a generic failure. It should report it as a bad-arguments stop, the same as dates given the wrong way round, so callers can tell the user's input was at fault.

Today stopStatus takes the text of the last message the run raised and prints it. It then compares that text against two fixed strings. The no-data text maps to NoData, the inverted-dates text maps to BadArguments, and everything else is Failed. The window now refuses a bad SIF or an oversized observation before any query, with a Warning whose wording carries counts and limits. Matching each of those texts literally would be brittle. So I'll keep the whole MessageRequest, not just its text, and treat any Warning kind as BadArguments alongside the dates message. A missing message still means Failed. The no-data text is checked first, so if it ever came as a warning it would still map to NoData.

This assumes the window uses Warning only for input the user must correct. The other kinds probably are not affected: the tests show the no-printer notice comes as Information, so it should not turn a run into BadArguments, though the remaining message sites still need a look. A test should run a bad SIF through the command-line path and expect BadArguments with the warning printed.